Today hash_checker quietly accepts options that only shape generated input (the number options such as --size and --keys, and --shape) even when no generation is requested. The user then gets a normal run, and those settings have no effect and nothing warns about it. It also accepts --json together with --generate-large, which writes no report. Both combinations should be rejected with a clear message. A mistyped or incomplete command then fails loudly instead of appearing to work.

Right now take_option parses each entry in number_options, and --shape as well, into the command_line. It reports an error only when a value is not a whole number in range or not a known shape. Nothing records that one of these was given. In take_positionals, the early branch covers audit, --generate and --generate-large. In every other case, gradebook or the plain run, these values are simply ignored. I'll record the option name in a new generator_option field whenever one of these options is seen. Then, after the input-tool branch returns, I'll fail with "option 'X' needs --generate=FILE or --generate-large=FILE" if that field is set. I'm placing the check in take_positionals instead of take_option because option order is arbitrary, and --generate may come after --size. Keeping the name lets the message point at the exact option the user typed. If several are given, the last one wins, which is fine. The check sits behind runs, so --help and --version still work with anything alongside. I still need to check whether audit legitimately uses any of the number options; it is routed before this check, so it is not affected.

Separately, in take_input_tool_positionals I'll reject --generate-large combined with a non-empty json. That check goes after the --size and --keys requirement, so the missing-size error still takes priority. Tests should pin down: --size without any generate flag fails and names --size; --shape alone fails the same way; --size with --help does not error; --generate-large with --size, --keys and --json fails with the new message; and --generate with --size still works.